The delivery worksheet gives the clerk too little feedback. Cells changed since the last save look the same as saved ones. Commands such as the stock allocation cannot be undone. Store column headings show only the store ID, and there is no total under each column. Rows that fall short of safety stock are not coloured or counted. Column widths are not remembered.

The wanted behaviour: every delivery cell edited since the last save is marked in bold, with a tooltip that shows its earlier value. Each clerk command becomes one step that can be undone and redone.

Today a typed edit reaches the model through setData. setData checks the cell, then calls setText, which marks the sheet touched, stores the value and emits a change for that one cell, and then calcTotalQty(row) rebuilds that row's total. Each delivery cell keeps one record, its Origin: the value the build gave it and the delivery line it was read from. isEdited compares the cell against that build origin. Nothing records what a cell held at the last save. Nothing records what a command replaced, so undo has nothing to work from.

I can't move Origin forward at each save to track "unsaved". The save uses the build origin to tell the clerk's own edits apart from other clerks' changes, so it must keep pointing at the build. I'll add a second per-cell record, Saved, sized alongside m_origins. addMaterial and dropRows have to grow and clear it. markBuilt seeds it from the build, and markSaved refreshes it from the current cells. isUnsaved compares against Saved, isEdited keeps comparing against Origin, and both share a small differs helper. Saved also carries an allocated flag. The allocation needs it to tell cells it filled itself, which it may share out again, from cells the clerk typed.

For history, every command goes through one entry, applyEdits, which takes a batch of cell texts or figures. For each cell it captures an exact Content (kind, value, and the typed text for Typed or Text cells) before and after, together with the allocated flag. It skips a cell when neither the content nor the flag changed. It recomputes the row total and collects a Change. It then emits one range update and one edited signal for the whole step. replay restores either side of a list of Changes, including the flag, so undo and redo need no other model code. setData becomes a one-cell applyEdits. To keep a batch from emitting per cell, I'll split setText into assignText, which only stores, and a thin setText that emits only for body rows. I'll also pull the per-row total out of calcTotalQty into totalRow so both paths share it.

There are edge cases. When every edit in a batch is a no-op, first stays at lastRow()+1 and last stays 0, and emitRowsChanged is still called with that inverted range. I need to check that it does nothing there. savedOf throws on a column outside the store pairs, so callers must only pass delivery columns. setContent has to drop any leftover typed text when a cell goes back to a number.

The display side follows from the records. EditedRole and a bold font mark unsaved cells, and a tooltip says "已修改, 尚未存檔" with the earlier value, or 空白 when the cell was empty. Store headings get a tooltip with the ID plus the name passed in through setStoreNames. Delivery columns add 配送 to it. columnTotal feeds a footer, and columnRole groups columns so widths can be remembered per role. setRowShortage keeps a verdict per row, paints Short and ShortAfterDelivery rows, and shortageCount counts them for a filter. The remembered-options code needs entries for the allocation choice and the widths.

Tests should pin these down. Editing a cell marks it, editing it back to the saved value clears the mark, and markSaved clears every mark while isEdited still reports the difference from the build. applyEdits returns exactly the changed cells with correct before and after contents, and sends no edited signal for a no-op batch. Replaying backward restores typed text, kind and the allocated flag, and totals follow every step. columnRole maps each kind of column correctly. shortageCount matches the verdicts that were set.